Binding a mesh, or any entity, also builds wrappers for fields like its matrices and brush at that moment. Most entities never read those fields, yet making those wrappers costs more than the entity's own wrapper. Binding should stay cheap, with behaviour unchanged for code that does read the fields.

Today TMesh::InitFields assigns mat_sp from WrapperFor<TMatrix>(qvMeshMatrixObj(...)), so every bound mesh pays for a matrix wrapper at once. The surface's brush field is made the same way, and PaintMesh then calls InitFields on every surface brush that is non-null. I am making these fields deferred. A field keeps the engine address at bind time and makes its WrapperFor only on first read. Whether the field is Null comes from the address alone. The mesh's bind then becomes mat_sp.Bind(address). Callers that use ->, get() or compare with Null keep compiling.

PaintMesh needs care. If it goes through s->brush, that read now makes a brush wrapper for every surface with a brush just to refresh it, which defeats the point. A brush nobody has read has nothing to refresh, because its fields get set up when it is first made. So I use made() and refresh only wrappers that already exist. Rebinding a field whose wrapper was already made has to make the new one straight away, so held state stays current. Tests should pin down three things. Binding makes no matrix wrapper. The first read gives the same wrapper WrapperFor would. PaintMesh still updates a brush that was read earlier.